The viewer finds the game's characters folder at startup, but it never learns which language the game runs in where that folder was found. Players who run the game in German or another language need that language to show names and text correctly. The language has to come from the same place the folder came from. On Windows that is the system registry. On Linux it is the registry of the Wine or Proton prefix that holds the folder, not WINEPREFIX's prefix or some other one. When no language is set, the folder should still be found.

Today ChooseStartupFolder returns only a path. On Linux it tries the prefix from WinePrefixOf(env), checking the game folder first and then SavesIn. Next it walks each Steam library's compatdata prefix for the re-release's app, then the front-end prefixes, and there it already opens a WineRegistry to read GetGameDataFolder. On Windows it checks the game data folder and the Saved Games path. Nothing carries the game's language back to the caller, so the viewer has no way to match the language the game uses.

I want the result to be a folder paired with an optional language slot. The slot comes from a language reader applied to a registry. The important rule is that the registry must belong to the prefix where the folder was found. The easy shortcut would be to read WINEPREFIX's registry once at the top and attach that language to whatever the search finds. That gives the wrong language when the folder actually sits in a Steam Proton prefix or a Lutris prefix. So each branch that returns builds its answer from its own registry. For the WINEPREFIX branch I construct the WineRegistry before the two checks. Its files should only be read when a folder is actually found, but I still need to confirm that WineRegistry reads lazily. In the Steam loop the registry is built from the pfx folder, which is the parent of drive_c, and only after a match. The front-end loop already has its registry, so it just reuses it. On Windows, both folders belong to the system, so the language comes from the system registry.

The returned type can still be made from a plain path with the language left empty. That keeps call sites and tests that only compare paths working. Every one of those readings has to stay within the same ReadingBudget, so that a request to end still stops the search promptly. Callers of ChooseStartupFolder will need to change to use the characters member, and I need to track them down.

Tests should fix the reading of the language itself from Wine-format files. That covers string, dword and hex values, the re-release's key in user.reg, and the 32-bit and native game keys in system.reg. The reading goes through a shared table of cases. A separate test should catch the wrong registry being used. It sets WINEPREFIX's registry to German while that prefix holds no Sims folder, then places the folder in the Steam Proton prefix. The test checks that the result carries the Proton prefix's language and not German.